The README shows a minimal document of the user's own (my_map.json). It also shows a user script and a `ko_host click` command for that document. Nothing tests that they work together. The documented-examples test plays every README script on the sample document, and this script picks names like "Section" that the sample lacks. A README script needs to be checked against the document it was written for: it should build the same outputs as the build command and save the document. Without that check the README example can drift from the dialog.

Right now the own-document tests take the README's minimal document and check that `ko_host build` makes the relief and geology shapefiles from it. The documented-examples test gathers every README code block that parses as a user script and plays each one on the sample. A script written for my_map.json picks the section layer "Section", which the sample does not have. If I add that script to the README, the sample test either fails on it or, worse, checks it against the wrong document. So the script must be played on the document it was written for, and the sample test must skip it.

In the documented-examples test I would add a predicate, for_own_document, that recognises such a script by a step picking "Section", and have the README loop skip it. A separate list of exempt blocks would also work, but it would have to be kept in step with the README by hand. Keying on the pick ties the exemption to the script's content. The step-coverage check in that test still looks through all the scripts, so a step quoted on its own in the README can still be backed by this one. The header comment there should point to own_document_test.

The new test in own_document_test pulls three blocks out of the README by their opening text: the document, the script, and the click command. It asserts that the script and command blocks exist, so a README edit that drops them fails loudly. Next it writes the data, the document and the script into a temp folder and registers the Vyt-Selvor plugin with an isolated registry and short-path dir. Then it runs the README's command verbatim, skipping its leading "ko_host", from the folder. Running the command as written is what pins the README's text, not just the script. The test expects exit status 0, a saved my_map_profile.json, two relief shapes with the second part from (0,0) to (3,0), and two features in geology.shp, the same outcome the build test expects.

It also pins down a failure case. The contours' layer has no "ABS" field, which is the dialog's default value field. If the step that picks "ELEV" in "Поле значений изолиний" is removed, the click has to end with status 1. Its message must name the tab "Рельеф", the list, the missing default field, and the layer's value fields ("ELEV"). The test first asserts that the step is present verbatim, so the erase cannot silently do nothing.